The Python `rova.bake` wrapper cannot reach the bake command's newer options. The command can now take a frame rate, a scene unit in metres, a raw mode that skips unit conversion, and a skin node, but from Python you can only pass the output, frames, items, start, replay and table. Scripts should be able to pass `fps`, `unit`, `raw` and `skin` as keywords. Each value should be checked against its documented type, so that a wrong type is refused plainly before anything is written.

Today `bake` in the Python module builds a word list from `output`, `frames`, `start`, `replay`, `table` and the items, and calls `_refuse` with a "must be …, got …" message when a value has the wrong type. The command side now accepts `-fps`, `-unit`, `-raw` and `-skin`, and it appends "(N fps, 1 scene unit = X m)" to its summary line. Python has no way to pass any of these, so I'm adding them as keyword arguments that are forwarded as the matching flags.

For `fps` and `unit` I'll accept any `numbers.Real` and reject `bool` explicitly, because `bool` is a subclass of int. I'll pass the value on as `repr(float(value))`, so a Fraction or an int becomes a literal the command can parse. Range checks, such as positive values and `-unit` against `-raw`, stay with the command, which already refuses them with its own messages. I won't duplicate them. `raw` has to be a real bool, not something truthy, so that `raw=1` is refused, matching how the other options are handled. `skin` must be a str and goes through `_quote` the same way the other names do.

The test table should pin the refusal text for each new keyword: `fps='60'`, `unit=True`, `raw=1` and `skin=['hand']`. It should also confirm that nothing is written in those cases. The passing bake should use `fps=fractions.Fraction(30)` and `unit=1`, and check that the summary line ends with "(30 fps, 1 scene unit = 1 m)". That shows the real-typed values reach the command intact.